The code that fetches the system's menu font is copied into three places. Two copies take a bold flag and one does not. The font handling should live in one place so every skinned menu path uses the same font and stays in step when that logic changes.

Right now this file has its own static MenuFont(bool bold). It reads NONCLIENTMETRICSW through SystemParametersInfoW, sets FW_BOLD when asked, and returns an empty OwnedFont if the call fails. The item painter has an identical copy inside its anonymous namespace. The tracking code has a third copy with no bold parameter. Any fix to the font logic would have to be made three times, and the copies could drift apart.

I'll keep the bold-capable version as the only one. I'll move it out of the painter's anonymous namespace and declare it in MenuItemPainter.h as MenuFont(bool bold = false). The default lets the tracking code's calls with no arguments keep working once it includes that header. Then I delete the copy in this file. This file probably needs to include the header too, if it doesn't already. Behaviour should not change: the system menu font, bold for default items, and an empty font when the query fails. A test should check that the bold flag changes only the weight, and that the failure case still returns an empty font.